Opening a very large store keeps every block index entry in memory, and every node record carries pointers into that table. On a mailbox with a million messages this costs far more memory than it should. The block index is moving to reading its leaf pages from the file when they are needed. The recovery passes in this file must keep working against that index: marking which blocks have an owner, placing loose objects, repairing the block and node indexes, and finding deleted messages. They must give the same results as before and must still stop when asked.

Today the recovery passes assume the whole block index sits in memory. `named_blocks` and `PlaceLooseObjects` loop over `ctx.blocks->entries()`. `PlaceLooseObjects` keeps `const BlockEntry*` pointers into that vector and later reads `e->bid` from them. Lookups go through `context.blocks->Find(bid)` or `FindBlock`, which hand back a pointer. `FindDeletedMessages` stores that pointer straight into `NodeRecord::data_block` and `sub_block`. `Place` on the node tree takes only the `BlockIndex`.

The block index is changing. When it is paged, most entries live in leaf pages on disk. `BlockIndex::Find` now needs the `CFile64` and returns `std::optional<BlockEntry>` by value. Walking every entry goes through `ForEach(file, callback)`, which reads each leaf into a temporary vector, then covers the in-memory `entries_`. It stops as soon as the callback returns false. `NodeRecord` now keeps two bools where it used to keep the block pointers, and `NodeTree::Place` takes the file as well. So `entries()` no longer covers everything. Any pointer I take inside a `ForEach` callback points into a leaf vector that is gone once the leaf is done, and any pointer from a lookup would point at a temporary optional. The callers here have to stop holding pointers.

In `named_blocks` I turn the loop into a `ForEach` callback. The old code checked `stopped()` only on internal entries and just skipped the rest. Returning false ends the whole walk, which is cheaper now that each leaf costs a file read. Non-internal blocks and blocks that fail `ReadBlockDecoded` return true so the walk carries on. In `PlaceLooseObjects` I collect `Bid` values instead of entry pointers, because a `Bid` is all the placing loop ever used. Building the list first and placing afterwards also keeps `nodes->Place`, which calls back into the block index, out of the middle of a `ForEach` over that same index. The NID numbering from `0x7FFFFFF` downwards, and the skip over NIDs already taken, stay as they are.

The existence checks in `RepairBlockIndex` and `FindDeletedMessages` switch to `FindBlock(context, bid)`. That helper probably passes `context.file` to `Find` and returns the optional, so I need to confirm it does. Where the result feeds `r.data_block` and `r.sub_block`, I call `.has_value()` explicitly, because those fields are bools now. Both `Place` calls, in `PlaceLooseObjects` and `RepairNodeIndex`, gain `context.file`.

There are edge cases. `ReadLeaf` returns an empty vector when the page read comes up short or throws. `ForEach` then silently skips that leaf, so blocks in an unreadable leaf look absent to these passes. That matches how a missing block is treated elsewhere, but it is worth knowing. `FindInLeaves` goes through a mutex-guarded cache. `begins_as_property_context` and `ReadBlockDecoded` run inside the `ForEach` callback, and if they look blocks up they will hit that cache while the walk is under way. That should be fine because `ForEach` holds no lock itself, but I should check it. An unpaged index still walks `entries_` through `ForEach`, so small files behave as before.

Tests should cover both a paged and an unpaged index. They should check that `PlaceLooseObjects` finds property-context blocks that sit only in on-disk leaves, skips named ones, and gives them descending NIDs. A stop request should end both walks early. `FindDeletedMessages` and `RepairNodeIndex` should set the `data_block` and `sub_block` flags correctly for blocks found in leaves and for blocks that are missing. A block with a null `Bid` must come out false.